The reaction button's light grey face doesn't survive a colour scheme change: once the application palette changes, the button takes the scheme's colours. In a dark scheme its caption can end up pale on light grey and hard to read. The face and caption colours should stay fixed under any scheme.

Today setFaceColor copies the current palette, sets only the Button role and applies it once. Any later palette change replaces that copy. The form tries to make up for this with its own changeEvent and applyColorScheme pass, which is being removed. Even when the face colour survives, ButtonText comes from the scheme, so the caption can be light text on a light face. The style's disabled text is also too pale on that grey. So the button should own its colours: a face plus an explicit caption for the Active and Inactive groups, and a separate disabled caption.

I'll keep them in a QPalette that has only those roles set. I'll apply it with resolve() over whatever palette arrives, so every other role still follows the scheme. I'll also reapply it in changeEvent on PaletteChange, but only once a face has been set. Setting the same colours again changes nothing, so the reapply doesn't loop.

The header needs the renamed three-colour setter, the changeEvent override and the stored palette. The form has to call the new setter.

A test should switch schemes and check that Command3 keeps face (192, 192, 192) and a black caption in the Active and Inactive groups.